When a language folder has no strs.lua, or has one that is not a regular file (for example a FIFO), the game should still start quietly with that language's defaults, such as its full-width comma, instead of hanging on the read. When the language file exists but is malformed Lua, the user should get exactly one error box. Today a FIFO in the language folder can block the start.

Right now db_init loads the shipped main.lua, which in turn pulls in the language's strs.lua. If that path names something other than a regular file, such as a FIFO, opening it to read can block with no writer, so the start can hang forever. A missing file should simply fall back to the built-in text, and the language separator lang_cma should still come out as L"\uFF0C" for cn. A syntax error in a real file should report once through the error box. The other test files suggest that the fix belongs in the shared loading path (regular-file checks in the Lua loader and in read_whole_regular), not in a special case here, so this test only checks how startup as a whole behaves.

The test I am adding uses the shipped main.lua inside a temporary lua_dir_t and creates an empty cn folder. It runs db_init three times: first with no strs.lua, then with a FIFO in its place, then with the truncated source "strs = {". A box_counter_t must read zero after the first two runs and one after the third, and stderr is captured for the broken case. alarm(60) makes a hang fail the test instead of stalling the suite. At the end I reset the text root and language so later tests are not affected. The test needs sys/stat.h for mkfifo, unistd.h for alarm, and iterator for copying the file.